Applying printer feature constraints to a property page is slow on drivers with many rules. Every pass repeats the same keyword-to-row and keyword-to-option lookups for each rule's target, sometimes several times per rule. It also asks the window system whether each control exists on the page again and again, once per rule action and once per hint area. The constraint pass should give the same results as today: the same disabled features, hint tooltips, conflicts and auto-changes. It should stop redoing this work, so that opening or changing a page with a large rule set stays responsive.

Today `TargetOnPage` calls `TargetRow(rule)`, which runs `FindFeatureByKeyword` from scratch. It then calls `ControlExists(page, row->controls[0])`, which goes through `GetDlgItem` and `IsWindow`. `ClearHintAreas` does the same existence check for every hint area. `ComputeDisabledFeatures` and `BuildHintTooltips` both loop over `SweptRules()` and call `TargetOnPage` for each disable or tooltip action, so the same target is resolved and the same control is probed many times in one `ApplyConstraints` call. Other callers follow the same pattern: `SweepRule`, `ReportConflicts`, `ChangedValue` and `CommitAutoChanges` also resolve each rule's option keyword again through `ResolveRuleOption` or `OptionIndexFromKeyword`.

My plan has two parts. First, `TargetRow` and a new `TargetOption` take the `ConstraintCheck` and consult `check.lookups` when it is set. Without it they fall back to `FindKeywordPlace`, so callers outside the apply pass keep working. `ApplyConstraints` copies the incoming request and points `lookups` at `work.lookups`. I do it by copy so the caller's check is not changed. Second, it reads the page's controls once into `work.controls`, right after `CommitAutoChanges`, so any control churn from committing is already reflected. It passes that snapshot to `ComputeDisabledFeatures`, `BuildHintTooltips` and `ShowHintAreas`, which ask `controls.Has` instead of the window. With that, `ControlExists` has no users left and can go, along with the `hint_helpers.h` include it came from. `ResolveRuleOption` takes an already-found option index instead of searching again.

The main hazard is timing. The snapshot must not be taken before `CommitAutoChanges`, and nothing between the read and `ShowHintAreas` should create or destroy controls. `ShowHintIcon` and the tooltip calls run between the `Has` queries in `ShowHintAreas`, so the timing depends on them not creating or destroying controls, and I still need to confirm it. In this window layer `GetDlgItem` now goes through `ChildWithId`, which matches on the low 32 bits of the id and takes the first child in creation order. The snapshot should agree with that, including for a control id that appears more than once. A null `lookups` must keep the old behaviour exactly.

Tests should check that a page produces the same disabled rows, hint texts, visibility flags and tooltip numbers as before. They should check that hint areas whose controls are missing are left untouched by `ClearHintAreas` and skipped by `ShowHintAreas`. They should cover rules whose target keyword is not listed, so `TargetRow` returns null and `TargetOption` gives an empty `RuleOption`. They should also cover number-edit rows, which stay listed even with no option index.